Today every setting and file the program keeps lives beside the executable: config.ini, the log, the work folder, and the utils and help data. That works for a copy unpacked into a folder of its own. It fails for an installed copy whose program folder the user cannot write to, because settings cannot be saved there and several users would share one file anyway. An installed copy should keep its settings in the user's own folder (~/.config/orvane/), closed to other users. A portable copy should keep working exactly as before. The GUI, orvane-cli and its --config default should all agree on which config.ini is used.

Right now SetUpFolders(appDir, tempRoot) derives everything from one root. AppDir is the program folder, WorkDir is AppDir plus "tmp/" and UtilsDir is AppDir plus "utils/". Only TempDir comes from elsewhere, namely the private temp root. The help window builds AppDir + "help/" on its own, and a handful of callers build AppDir + "config.ini" or AppDir + "log.txt" on their own. The only place the program can keep anything is therefore the folder it runs from, and that is the whole problem once it is installed.

I want the decision about where things go to live in one place. The plan is a folder layout with separate app, config, user, work and data folders, built from the program path and the user's environment, plus a flag saying whether the layout is portable. Folders.cpp then just copies that layout into the globals and adds ConfigDir, UserDir and HelpDir beside the existing ones. I keep the two-argument SetUpFolders and have it apply the portable layout for the given folder. Callers and tests that pass an explicit folder should probably get the same paths they did before, but that depends on what the portable layout returns, so I need to check it. The path to config.ini gets one function, ConfigIniPath(). The settings loader, the query dialog, the main form's ConfigFile and the CLI default all switch to it, along with the --config help text. The default log moves to UserDir. HelpFolder uses HelpDir, or falls back to searching for the data folder when the folders have not been set up yet.

For a non-portable layout I create the config folder chain with mode 0700. I walk the encoded path and call mkdir on each prefix that ends at a slash, starting past the leading one. Because ConfigDir always ends in a slash, the last component gets created too. Folders that already exist are left as they are. Errors are ignored on purpose, since a failure shows up when config.ini is written. A portable layout creates nothing.

Tests need to run the CLI with a different HOME and XDG variables, so RunCli gets an overload that takes a QProcessEnvironment. The tests should pin three things. An installed-style copy reads and writes config.ini under the given config home. The folders it creates there are mode 0700. A portable copy still uses config.ini beside the program.